Some declarations in the report header do not match the project's formatting rules. A parameter list is wrapped where it would fit on one line, and one trailing comment is misaligned. The header should match the formatter's output so that formatting checks and later diffs carry no whitespace noise.

The header declares the report helpers. PaddedReportLine has its parameter list split over two lines, but the whole declaration fits within the wider column limit the project formatter now uses. The trailing comment after ReportTextLength, "each line break counts two", sits one column to the right of the comments on the neighbouring declarations. Neither point changes behaviour. They only make the file differ from what the formatter produces. Other source files are being reflowed to the same limit at the same time, with long Pick calls and ternaries rewrapped, so this header should follow along.

I could fix these two spots by hand, but running the formatter over the file gives the exact layout it expects and keeps later runs from touching the file again. The declarations, the default argument kReportDigits and the comment text all stay exactly as they are. No test applies beyond confirming that the project still builds and that a formatter check reports the file clean.